The tile world's meshes are never drawn. Room activation only records itself, and the game has no entities for the world's geometry. Hiding or showing the world, for example on menus or transitions, therefore only affects the player sprite. The tile world should be drawn and should follow the world-visibility switch.

Today SetWorldVisible only reaches the player's renderable. Nothing in the game object owns the tile world's drawing. CreateWorldEntities in the pipeline build is empty. The game keeps roomWorldCalls, a list of strings where room activation notes its calls, and the destructor frees it. Now that room activation builds real bounds, collision lines and tile meshes, I need two owned entities: a WorldEntity, which holds the collision lines, and a DynWorldEntity. The pipeline build creates them and post-builds them next to the player, and ReleaseRenderPipeline deletes them.

In SetWorldVisible I add a null check on each pointer before calling SetMeshesVisible. The call can come before the pipeline is built or after it is released, and the pointers are reset to nullptr on release. roomWorldCalls goes away along with its free() in the destructor. Anything still reading it, probably tests, needs a look. A test should check that toggling visibility hides and shows both entities' meshes, and that calling it with no entities does not crash.